The test that checks lettered pictures are filled to their edges covers plates, buttons, bars, cards and the line pictures, but not the reel art. The reel strips, the animated wild and scatter frames, and the individual symbol pictures also carry letters, numerals and signs on a plate rather than on clear ground. Any of them could lose its opaque border without the test noticing. The check should cover all of the reel art too.

Right now LetteredPlatesAreFilledToTheirEdges builds a list of picture names. It has a fixed set including "background", "lablastbet", "labthiswin" and the paylines, plus generated names such as linepics01 to linepics50. For each name it checks, under a SCOPED_TRACE, that the picture is opaque along the middle of every edge. The reel art is missing from that list. These pictures are lettered in the same way, but nothing checks that they are filled to the edge, so a regression in how they are drawn would go unseen.

I'll extend the list the same way linepics is built. That means reel1 to reel5, plus wild01 to wild17 and scatter01 to scatter14, the latter two zero-padded to two digits with the same arg form. I'll also add the symbol_ pictures by base name: jack, queen, king, nine, the six machine symbols, wild and scatter. These counts have to match the picture names the project actually provides, and I still need to confirm that, because a wrong count would fail on a missing picture rather than on a real fault. Keeping everything in one list means each picture gets the same per-edge check and its name shows in any failure trace. I'll also reword the comment so it names reel art and says that this lettering lies on the plate, not on clear ground.